The inactivity disconnect pause in line input sleeps on the real clock, so tests using the fake serial clock really wait a second. Only the serial exports go through the fake clock. All line timing should use one replaceable process clock, so tests control every pause and timestamp.

Right now the test helper FakeSerialClock installs itself with linesvc::SetSerialClock. That hook only reaches code that calls linesvc::SerialNow and SerialSleep, which are the modem response loop, command echo delay, DTR drop, reader-thread stop and the receive timestamps. The line-input inactivity path calls std::this_thread::sleep_for directly before it hangs up. So a test of the disconnect actually blocks, and that pause is never recorded in Sleeps(). Rather than add yet another linesvc hook, I'm moving all timing onto platform/clock.h, using platform::Now and platform::SleepMs. Every caller then shares one source. The fake registers its static Now and Sleep through platform::SetTimeSource and SetSleeper, and clears both in its destructor, so the member SerialClock goes away.

Tests should check a few things. The disconnect pause shows up as 1000 in Sleeps() without any real wait. The echo and hang-up delays are still recorded. The modem-response timeout still fires once start + timeout < now when the fake is given a step.